The fit test for captions of buttons, check boxes and radio buttons does not measure what is actually painted. It works out where it thinks the style draws the caption from a layout of the text and the style's contents rect. That can miss a caption that the style elides or clips inside the button. The test should judge a caption by the style's own painting, so that a cut caption fails in every window and language.

Right now every Control has a virtual textInk, and BevelButton, PushButton, CheckBox and RadioButton override it with captionInk. That helper takes the style's SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents rect and aligns a box of the text's horizontal advance and line height in it. It then shifts the layout ink from textInk(text, font) onto that line. This is a guess at where the style paints. When a caption is too wide, the style elides or clips it inside its contents rect. The predicted rect still sits wherever the alignment puts it, so the check against the widget and its parents can miss the cut. I'd rather measure the painting. The test support gets a caption_ink header whose paintedCaption(button) gives the inked rect of the caption as the style paints it, and whose uncutCaptionSize(button) gives the size the caption would paint if nothing cut it. Any difference in size means the button cut its caption, and cutOff reports it with both sizes.

The production code no longer needs to predict button ink. I drop textInk from Control and the four button classes, along with captionInk and the shared textInk(text, font) helper and their includes. StaticText keeps its own textInk, now non-virtual, since its glyphs are laid out and not painted by a style. In the test, inkOf chooses between the two with dynamic_cast and qobject_cast. A control that is neither gives an empty rect, which cutOff treats as nothing cut. A button's painted ink still goes through the ancestor clipping walk after the size check.